Writes to a table now go through a rollback journal named after the table. That journal does not cope with the table's own name changing or the table being swapped out. When replaceFiles swaps in rebuilt files, or RenameTo moves the table, the open journal still refers to the old name. Tables built only as a staging copy should not journal their writes at all. Swaps, renames and copies need to stay consistent with the journal.

The handler now keeps a lazily created journal_, built by journal() from FileName() and IsShared(), which is unless journalWrites_ is false. In replaceFiles, the staged table from a swap is filled record by record through a fresh GSO_dBHandler, and CopyTable does the same for its target. Each of those writes would open and apply a journal for a file that is not yet in use. That is pointless, because a kill there leaves the old files in place. So I set journalWrites_ to false on both output handlers, right next to productionIndexChecked_. Then journal() returns nullptr and settleDeadWriter returns early.

For the table itself, the journal's name follows FileName(). XbFileSwap works on FileName() and the swap record takes that name, so an open journal must not be holding it. I reset journal_ before constructing the swap. In RenameTo I reset it before the base rename, so the next write rebuilds it under the new name. I should check whether XbJournal's destructor or constructor touches files, and whether anything reads journal_ directly without going through journal(). Tests should rename a table and then write, swap with and without a table, and copy. Each should confirm that no stale journal is left under the old names.